The window-utilities tests switch the program's seams into recording mode and back with a pair of global calls: a begin at the start of each test and an end at the close. Tests that need the real message boxes, the real opener or the real executable folder call the end themselves partway through. This global on/off state matches neither how the program now receives its desktop nor the other tests that are moving off it. The tests should set up a scripted desktop pointed at the temporary folder with the fixed clock, and drop it when they want the real one, with no global mode calls.

Today init calls seams::testing::Begin with the temporary folder and a fixed moment, 6 December 2026 at 08:27:30, and cleanup calls seams::testing::End. Four tests call End themselves so they reach the system: the real message box with its title, icon and buttons; Enter pressing the default button; the real xdg-open launch on a PATH that starts with the temporary folder; and the settings test, which afterwards checks that ExecutableDir is no longer the folder. The rest of the project is moving to a desktop object that the seams route through. The window test run, the gallery, the benchmarks and the random-text runs all build a FakeDesktop in place of Begin/End, so this file is one of the last users of that pair.

I will hold the fake as a std::optional<FakeDesktop> member. emplace it in init with the same folder and moment, and reset it in cleanup and wherever End was called. An optional suits this file better than a unique_ptr because one test object holds at most one fake and the fake is rebuilt for every test. I read the rewritten seams header as saying that with no desktop in use the seams go to SystemDesktop. Resetting the optional should therefore give the same result End gave, but I still need to confirm that FakeDesktop's destructor really restores the system desktop. Calling reset a second time in cleanup, after a test has already reset, has to do nothing, and for an optional it does. I also need to include FakeDesktop.h and <optional>.

Nothing the tests check should change. The settings test still needs to see Keyshelf.ini appear in the folder while the fake is live, and ExecutableDir moving away from the folder once it is gone. That pins down that tearing down the fake really returns the seams to the system.